The test hosts light their scenes by writing the light direction, ambient and sun colour straight into one shader's parameters. Now that the engine's own frame sets the shading from its sun, those hand-set values may be overwritten or go stale. The animated-mesh host should light its figure through the engine's sun, with 0.35 ambient and 0.8 sun colour, as the game does.

Right now the animated scene's local SetSun looks up the "MultiAnimation" shader in the class farm. It pushes View.SunDirection as ZSH_LIGHTDIRECTION, a grey 0.35 ambient and a 0.8 sun colour into it, then releases it. If the shader is missing it silently does nothing. The static scene host repeats the same pattern with 0.25 and 0.75. The terrain test is moving to setting Global->Sun and calling Zelkor::PrepareFrameShading. Per-shader pokes therefore no longer match how the engine's frame shading takes the sun, and could be overwritten by it.

Rather than fix each host's copy, I'm replacing the local helper with one shared call, SetHostSun(View, ambient, colour). Each host passes View and its two levels. It probably sets the engine's sun from View.SunDirection. I still need to check that it uses the same sign convention as before: the terrain test now gives the sun the direction toward the light, where the shader used to get the direction the light travels. It also no longer hinges on the "MultiAnimation" shader being found. The test should pin down that the animated figure's draw sees the expected light direction, ambient and colour values.